The Tahoma 11-pixel window font is spelled out separately in the application setup, the curve window and the help window. If anyone changes the face or size in one place, the windows quietly drift apart. The font should be defined once, so every window and the application default always match.

Right now SetUpApplication keeps a local "Tahoma" string. It checks QFontDatabase::families() for that family and otherwise tries to load WineTahomaPath. It then builds either QFont(tahoma) or the application's default font, sets the pixel size to 11, and installs it. TCurveWindow and TfrmHelp each build their own QFont("Tahoma") with setPixelSize(11) and apply it with setFont. That makes three copies of the same two facts.

I'll add one function, declared in the startup header next to SetUpApplication, that returns the Tahoma 11-pixel font. The header will need to include QFont. Both windows will call it and include the header. SetUpApplication will take the family name for its check from that function, and the pixel size for its fallback as well. The fallback must keep working: without Tahoma, the default sans stays, but at the same pixel height. Other windows that still hard-code Tahoma probably exist and need a look. A test should check the family and the 11-pixel size, and that the fallback font keeps that size.